The point stream in `karvento-cli at` misreads three kinds of real input. A whitespace-separated "lon lat" line whose trailing note contains a comma is treated as comma-separated, so the line fails. A file whose lines end in a CR alone, as old Mac programs write them, is read as one long line. In CSV input, a record whose first field starts with `#` is passed through as a comment and gets no sheet columns. Each of these lines should get its sheets like any other, and the line numbers in error messages should stay correct.

Three separate readers are at fault. `SplitPlain` switches to comma form as soon as the line contains a comma anywhere. A line like "116:28:00 39:54:00 BJ03, a note" is therefore cut at the note's comma, and the x field becomes everything before it. `LineReader::Next` looks only for LF. `Take` then drops one trailing CR, so CR LF works, but a file ended by bare CRs becomes one line. `StreamPoints` passes any line whose trimmed text starts with `#` straight through, and it does this for CSV input too.

For `SplitPlain`, I want the comma form only when the comma directly follows the first number. I scan the first token up to a comma or blank, skip any blanks, and check whether the next character is a comma. That keeps "lon,lat" and "lon , lat" working. In "lon lat rest", the comma belongs to the rest. I prefer this to guessing from the comma count, because a note can contain any number of commas.

In `LineReader`, the end of a line becomes whichever of LF or CR comes first. I find the LF, then search for a CR only in the span before it. A CR followed by LF consumes both bytes. A CR alone consumes one.

The awkward case is a CR that is the last byte buffered: the LF may arrive with the next read. I take the line only once a byte follows the CR or the input has ended, and otherwise fall through to wait for more. Otherwise a CR LF split across reads would produce a spurious empty line. Since line ends are now found exactly, `Take` no longer needs to strip a CR itself.

For the comment rule, I keep `#` lines as pass-through only when the input is not CSV. In CSV, a first field may legitimately begin with `#`, so such a line is a record. Blank lines still pass through in both modes.

The existing tests need to pin all of this down. In the text test, I add a "lon lat" line with a comma note and two CR-terminated lines before the last line. Their output must carry the note and the K1 and K2 labels as the rest column. No error may name lines 11 to 14, and the summary must read "14 行中有 4 行无法读取". Piping the same file through stdin should still agree.

In the CSV test, a "#4,40,120" record must get its sheet number K51E024001. Because of that added row, the short K3 row is now reported as "第 5 行". Separately, the `dms` command's parse error label uses the English "DEGREES" where `Tr("度数")` fits the other messages. I am switching it while I am here.